Set.ini is read whole into memory whatever its size. A multi-megabyte file is clearly not a settings file, and loading it and then rewriting it on save is wasteful and risks clobbering something we do not own. The program should treat such a file the way it treats an unwritable one: start in English, show no dialogs, and leave the file byte-for-byte unchanged with no stray temporary files. A file that is merely big (under a megabyte) is still a legitimate Set.ini. It should keep being read and rewritten whole, with other programs' sections preserved.

The parameterised SetIniTest walks through faults in Set.ini: missing, empty, binary, huge, unwritable, and foreign sections. Each case must start in English with no modal dialogs and then save what it can. Today the Huge case builds roughly 8 MiB of generated sections and appends a "[Param Info]" block with comid=5. It is not in the group that requires the file to come through untouched, so it probably falls to whatever generic check follows. That check accepts the current behaviour, which is to slurp the whole file and rewrite it.

I want the loader to refuse files above a size ceiling: don't read them, don't write them back. The obvious alternative is to stream or cap the read and keep the head of the file. That would still end in a rewrite, which truncates or mangles data belonging to someone else. Leaving the file alone is the only outcome that cannot lose anything. It also matches the existing Unwritable path, so Huge can share that expectation: the contents equal what was written, and no leftover temporary files sit in the home directory. The ceiling itself belongs in the loader. It must sit somewhere between the two sizes I test, and I'll check that the read path looks at the size before allocating, not after.

The risk on the other side is a threshold set so low that a genuine but bloated Set.ini stops being saved. To guard against that I'm adding a Large case at 900 * 1024 bytes, which must still be read and rewritten. Both Large and Huge now start from the foreign fixture and pad it with generated sections up to their size, instead of tacking a Param Info block on at the end. That lets Large reuse the ForeignSections expectations by falling through: "[Other Program]", "window=3,4", "extra=kept", "[Last]" and "z=1" must all survive. Large also needs a check of its own that a padding section deep in the file, "[Section 3000]", is still present after saving. That proves the rewrite kept the whole file and did not stop partway.

I'm also changing the comid in the foreign fixture from 5 to 3. The fixture is now shared by three cases and reaches the rewrite path through Large as well, so its value should probably be one the program accepts without special handling. I'll confirm what range comid actually takes before relying on this.

The enum order and the kNames table have to stay aligned, because IniFaultName indexes by the enum's integer value. Large goes between Binary and Huge in all three places. The test then pins down three things. Large round-trips with both foreign content and late padding intact. Huge is left exactly as it was, with no temporary files. Both start in English with no dialogs.